The user-facing strings in the terminal host (the "-> yes" and "-> no (use --yes)" notes and the "[y/N]"/"[Y/n]" prompts) are written as packed Russian-and-English pairs separated by NUL bytes. That ties the program to exactly two languages and keeps translated text inside the source. Messages should be plain English in the code, with translations supplied separately, so other languages can be added.

Right now `messageBox` and `askOnTerminal` pass `localized` a literal that holds a Russian variant and an English variant joined by embedded "\0". The lookup presumably picks one by index. Elsewhere in the project the same move is going on. Undo labels go through `N_()`, and QtTranslations now takes a language name as a string instead of an int Russian flag, skipping load when it equals the source language. So `localized` probably now takes the English source text as its key and gets the translation from a catalog. That means each call here has to pass only the English text. If a leftover paired literal stays anywhere, the catalog lookup would stop at the first NUL and only see the Russian half, which would make it a stray key.

Here the change is mechanical. The text shown in English stays the same. The Russian wording has to move into the translation catalog, and the bracket prompts should keep the default answer capitalised per locale. A test should run with the source language and check the exact English strings on err_. With a Russian catalog loaded, it should check that the translated prompt appears. I also need to check that the answer parsing in `askOnTerminal` still accepts localized yes letters.